The command-line tool prints text taken from data files, such as food codes, food names, file names and error messages, straight to the terminal. Control characters in that text can garble or take over the display. Such characters should be shown visibly instead, on both stdout and stderr, for every command.

Today `RunCli` hands the caller's `out` and `err` streams directly to the parser and into `CommandContext`. Every command then writes file-derived text as is. Escaping at each call site would be easy to miss somewhere. So I wrap both streams once at the entry point in a stream buffer that escapes unprintable characters, and give the commands only the wrapped streams. Newlines and ordinary UTF-8 such as å, ä and ö must still pass through untouched, and I still need to check that the buffer handles this.

The wrapping breaks one thing. The statistics command decides whether to show progress by testing `&context.err == &std::cerr` together with `isatty`. With a wrapped stream that address test can never match. So I compute the flag in `RunCli` against `rawErr` and carry it as `errIsTerminal` in `CommandContext`, defaulting to false, and the command reads that instead. The progress output probably uses a carriage return, so I need to check how the escaping buffer treats it. Tests should pin down that a control character inside a name comes out escaped, that newlines and UTF-8 survive unchanged, and that the flag stays false when the error stream is not `std::cerr`.